Dropping files from the session browser window onto a folder blocks the drop call until the whole restore is done. It spins its own event loop meanwhile, and a worker thread reads the disc. The restore should instead run as a background job, so the drop returns at once and a second drop during a restore is refused. Errors raised by the restore should reach the user as a message rather than leaving the window. The session window tests need to wait for the restore to finish.

Today RunWithProgress builds a stack QProgressDialog and starts a std::thread that calls Browser_.Run. It then runs a nested QEventLoop until the worker posts quit, and joins the thread. The nested loop lets arbitrary events reenter the window mid-restore. The form, like the main logic now using Working(), should use the shared job machinery. So I turn it into a TTask<> coroutine, Restore, that co_awaits Jobs_.Off. The dialog has to live on the heap, and the callbacks capture a raw pointer. A TJobRunner goes in as the last member so that a running restore ends before Browser_ and the rest are destroyed. Restoring() reports Jobs_.Running(). Errors come through the runner's Finished signal and go to Dialogs_.ShowMessage.

In the tests, DropData now returns before the files exist. The first drop test should check that Restoring() is true right after the drop, since no event loop has run. Then every drop test waits for !Restoring() with a generous timeout before checking the target folder and the dialogs that were asked. The refused-selection case and the later single-file drop need the same wait.